Every ground plot takes up the same number of cells on the field, whatever its size. "ground_9_6" should cover 9 by 6 cells and "ground_3_3" should cover 3 by 3. Today a plot's cell rectangle does not match the size in its name, so placement and overlap are wrong.

All plots are made from the one building type "ground". The footprint comes from that type, so each plot gets the same size. The real size only appears in the model name, such as "ground_9_5". The base building probably has an overridable GetOwnFootprint hook that the cell rect is built from. I would rather override it in cGroundPlot and parse m_model there than add a separate building type for each plot size. Per-size types would repeat the other data for every plot and still not cover new names.

I parse the name with sscanf on "ground_%d_%d%c". It must return exactly 2, so trailing characters after the height make the parse fail. I reject non-positive sizes and anything above a 64-cell cap, and return false so the default footprint applies. The header needs the protected override declared. The tests should check that the cell-rect width and height match each plot name in content, and that a 1 by 1 plot works as well as the fixture's 2 by 2 plot.